The automation bus test helper, and the D-Bus client code next to it, do not match the project's configured code formatter. Running the formatter over these files rewrites several statements: long `g_dbus_connection_call_sync` calls, the stream chain that writes the bus configuration, the short one-line setter bodies, and a packed constructor initializer list. That leaves them permanently dirty under a format check and adds unrelated noise to later diffs. These files should match formatter output exactly, with no change in behaviour, so future edits show only real changes.

Right now `writeConfig` builds the bus configuration by streaming a run of adjacent string literals and the services path into a temporary `std::ofstream`, with every continuation line pushed far right to line up under the first `<<` or the first literal. `serverRunning`, `control` and `lastArgument` each call `g_dbus_connection_call_sync` with arguments aligned to the opening parenthesis, so the call wraps over three or four deep-indented lines. `setDelay`, `setHang` and `exitServer` are written as single-line bodies. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass touches these lines.

The cause is plainly style drift and not logic. The formatter probably breaks after an open parenthesis when arguments no longer fit aligned, uses a plain continuation indent rather than aligning a stream chain to its first operator, and does not allow short function bodies on one line. The neighbouring client class shows the same pattern: its `DBusBrimvelObject` constructor packs `connection_` and `cancel_` onto one initializer line, and its `call` helper aligns `g_dbus_connection_call_sync` arguments to the parenthesis. I will format both files in the same pass so they stay consistent.

I could wrap `// clang-format off` around these blocks, or loosen the style configuration to accept the current layout. Both are worse. Guards keep these lines out of every future formatting pass, and changing the configuration would shift formatting in every other file that already complies. Running the formatter itself, rather than re-wrapping by hand, guarantees the result is exactly what a check expects.

The one place I need to be careful is the configuration string. It relies on adjacent literal concatenation, and the `<<` operators sit between specific pieces: the doctype and the opening `<busconfig>` text are one concatenated literal, then the `<servicedir>` pieces, then the policy block as another concatenated literal. Re-indenting must not move any literal across a `<<`, drop one, or alter an escape sequence or the embedded newlines, or the generated bus.conf changes. In the D-Bus calls, the argument order must stay exactly the same: bus name, object path, interface, method, parameters, reply type, flags, `kBoundMs` or `timeoutMs_.load()`, then the cancellable and error pointers. The `G_DBUS_CALL_FLAGS_NONE` versus `G_DBUS_CALL_FLAGS_NO_AUTO_START` choice per call must also be kept. The setters should keep calling `control` with the same method names, signatures and `gboolean` casts.

Beyond these two files, others in the project may drift the same way. They still need a check with the formatter in dry-run mode, but I will keep this change to the files I am touching, so the result stays a pure reformat that is easy to review.

No new test is needed, because there is no new behaviour. What matters is that the existing automation tests still start the private bus from the written config, detect the server through `NameHasOwner`, and get the same results from `calls` and `lastArgument`. Running the formatter again afterwards should produce no further changes, which is the property this work is meant to establish. A byte comparison of the generated bus.conf before and after would confirm that the stream chain was only re-indented.